When a user lists a local mirror among the Overpass servers, that exemption from the local-network rule currently leaks: another listed server can redirect the query to the mirror's local origin and the request is followed. The exemption should cover only the listed server's own entry, so a redirect from a different server to it is refused, and the query still succeeds through another server.

Right now the Overpass fetch seems to treat the origins of all configured overpassServers as allowed local targets for the whole request chain. A redirect from one server that lands on another server's local origin passes because that origin is in the list. The exemption should be tied to the server entry being tried. It covers that entry's first request. It should not cover redirect hops that started at a different server. I'd rather scope the allowance per attempt than strip local origins from the list, because a user's local mirror must keep working when it is contacted directly.

The test lists three servers. The first is a 307 redirect to other's /landing. The second is a working service that returns element id 1. The third is other's /landing itself. The fetch must succeed with id 1, and other must receive no requests. That last check also pins the ordering: the second server succeeds, so the third is never reached. I still need to check that the fallback loop moves on to the next server after a refused redirect instead of aborting.